The helpers that build a derived method's outcome (placed, crossing, subdivision and model outcomes, plus declining) accept quantity keys and landmark names as plain string views. They write them straight into the outcome's public lists, and those texts are held after the method has finished. Nothing stops a caller from passing a view of a temporary or run-local string, which would then dangle. Method code that goes through the frame already has to supply kept texts. I want the outcome helpers held to the same rule, so that only lasting texts can enter an outcome. Their behaviour should otherwise stay the same.

Today SlotOutcome is a plain struct with two public vectors of pairs keyed by std::string_view, one for quantities and one for placed landmarks. The helpers in this file clear both vectors and then emplace the key and landmark directly. placed_outcome, for example, reports the seconds at the sample and places the landmark when a sample exists. Otherwise it reports the key with no value. declined clears both lists and sets the refusal, and model_outcome clears them and emplaces one quantity per declared output. The Frame path already takes KeptText in report and place, but these helpers take std::string_view for key and landmark. Anyone can therefore reach the stored lists with a short-lived view. Because the vectors are public, any code at all can too.

The cause is structural. The lifetime guarantee is enforced at one entry point only, and the data it protects is open. A check at this file's parameters alone would still leave the fields writable from elsewhere. So I want SlotOutcome to own the rule. It becomes a class with private quantities_ and placed_. Read access goes through const accessors. Writing goes through report(KeptText, value) and place(KeptText, sample), and a clear_reports call empties both lists. The helpers here then change their key and landmark parameters to KeptText and call those members instead of touching the vectors. method_id stays a std::string_view, because it is not stored in the lists here. Frame's report and place become one-line forwards, and the reserve-four-on-first-report detail moves into SlotOutcome::report, so both paths share it. I am also adding a way to lend and take back the quantity storage, so a run allocates it once. That only works if the vector is private.

Edge cases need care. In model_outcome, outputs[k].key must convert to KeptText. It probably does if Quantity keys are static table texts, but I still need to check that. Callers of placed_outcome, crossing_outcome, subdivision_outcome and subdivision_crossing_outcome in other files currently pass string views. Any that pass a named std::string_view variable will stop compiling, which is intended, and each needs a look to confirm the text really lasts. crossing_outcome's fallback branch still declines through declined_at_a_fallback and leaves nothing reported. declined must still clear both lists before setting the refusal.

Other things have to change with it. Every reader of outcome.quantities or outcome.placed moves to the accessor calls. The header declarations change to match the new signatures. Frame's constructor and destructor use clear_reports in place of the two clears. I also intend to add a ReadRecords type in the same spirit, so the texts walked back for provenance only come in as kept ones.

Tests should pin down several things. A compile-time check should show that these helpers are not invocable with a plain std::string_view key or landmark. placed_outcome with a sample should report the key with the context's seconds at that sample and place the landmark at the sample. Without a sample it should report the key with no value and place nothing, clear any refusal, and keep the bound values. A declining outcome should end with both lists empty and the refusal set. model_outcome should report outputs beyond the placed landmarks with no value.